The plain day move and the chain move each carry their own copy of the same finishing work: recording where the listed bindings stand, taking them out, placing them again shifted, restoring everything if one does not fit, then clearing marks and lists. The copies can drift apart. Both moves should finish a switch in exactly one shared way, with the same results as today.

Right now ChainMoveTouple, once chain.Switch has filled data.SwitchBlock, records each listed touple's day and hour in data.fMoveOrigins. It removes every listed touple, then calls ExecuteSwitchShifts with (dd, dh) for list 0 and (-dd, -dh) for list 1. It clears the marks with MarkBinding(s, 0) and empties both lists if nothing moved. TKoData::RelocateToupleDD repeats this almost line for line, but clears marks with Mark(s, 0) and names the origin type TOrigin instead of TKoData::TMoveOrigin. I want one function, ShiftSwitchLists(data, found, dd, dh), beside ExecuteSwitchShifts. Both callers reduce to handing it the result of their walk. ExecuteSwitchShifts then becomes internal, and the header drops it along with its array and vector includes.

I still need to confirm that MarkBinding and Mark clear the same state, since the chain move will now use Mark. TMoveOrigin and TOrigin are probably the same type, but I'll check. Other includers may have relied on the header's includes. Tests should cover three cases for the chain move and the plain move. A successful shift places list 0 at +(dd, dh) and list 1 at −(dd, dh). A refused placement puts everything back where it stood. A refused move clears the marks and leaves both lists empty.